Two test files each carry their own private copy of the same process-running helper: it runs a program, merges its output, and returns the exit code and text. The duplicated copies should go, and both tests should use one shared helper so it is kept in one place.

This test file defines, in its anonymous namespace, a TRun struct holding an exit code and output. Next to it is a Start function that runs a QProcess with an optional environment and merged channels. It waits up to 300000 ms and reports -1 when the process does not exit normally. The Debian package test has a byte-for-byte duplicate. The shared test-support source in shelvix::test already holds PrepareInstalledRun, so Start belongs there, with QProcess included in that file. I leave the rest of the anonymous namespace here untouched, since kAll and friends still live in it.

Because the environment argument defaults to an empty value, that default now has to sit on the declaration in the support header. The definition omits it, and TRun must be declared there as well. I should probably check the header. Callers keep calling Start unqualified through the using-directive, so no call sites change. The behaviour should stay identical, and the existing tests running and passing is the check.